The serve page offers only a model and an environment image as file settings. Diffuse colour, sheen colour and normal-map textures given to --serve should also appear on the page, each as a choice between no texture and the given file. Without that, a served look cannot switch textures on or off.

Right now setting_control picks out "mesh" and "environment" by name and passes files.mesh or files.environment to file_choice. file_choice always labels the kNoFile choice ": the stage's own". Adding the texture rows and the normal map this way would mean one more name check per row, and the same two-name list is also hard-coded in with_paths and serve_flag. Since ServeSettings is gaining a given_file lookup that returns null for a setting that names no file, I will ask it instead. Any file setting then gets its choices without this function knowing the names.

The none label is the one real difference. For a texture or the normal map, "the stage's own" is wrong, because without it there is simply no texture. So file_choice takes a flag and says ": no texture" for every file setting except mesh and environment. A test should check that an ungiven texture offers only kNoFile with that label. It should also check that a given one adds its filename, and that mesh and environment keep their old label.